Task activation and task statistics ignore the pilot's chosen display units and glide state, so the texts they produce, such as the excess over start limits, are not in the units the pilot set. Activation should take the unit context into account.

ActivateTask today takes the display texts, the task store, the task, a keep-current flag and TaskSettings, and nothing about units. Any distance, speed or altitude it formats probably uses fixed units. I plan to give ActivateTask one more trailing parameter for the extra context. Putting it last lets every test keep its arguments and pass an empty value. InsertQueueWaypointIntoTask gets the same parameter, and TaskSettings gains a units member. InstallTaskStatistics also needs the glide state and the shared unit settings.

This test only activates a four-point task and checks the stored optimised path, so its call just needs an empty value. The other test files need the same edit, and any callers outside the tests still need a look. Designated initialisers of TaskSettings should name the new member explicitly, to avoid missing-field warnings. A test should check that default units reproduce the current output.